Before any COM port has been confirmed, the zero-adjust and zero-reset commands are refused at once with an "ERROR !" popup because there is no live u1 reading. They should instead follow their normal described path: ask for confirmation, then fail as "no connect" on the port that is not open.

Right now zero_point refuses the command whenever fehlx is set or live_gelesen() returns false. That rule is meant for an open port, where a stale or missing u1 means the last poll is not fresh. In a new process no port has been confirmed yet, so there cannot be a live reading. The command therefore always hits the "ERROR !" popup and never reaches the confirm-then-no-connect path the user is told about. I keep the fehlx refusal as it is. The missing-reading refusal should apply only when ComPortConfigured(com_nummer) is true. When it is false, the code falls through to the normal flow, which probably asks and then fails on the closed port. I extend the comment to say this.

The test should start with the ports forgotten and cover both P1_ZERO_ADJUST and P1_ZERO_RESET. It should check for exactly one popup titled "CALIBRATION" and the status "NO CONNECT" or "ERROR NO CONNECT". It should also check that hol stays 0, nothing is sent, and the event log records u1=not-read answer=yes outcome=failed: no answer.